The comment on the log sink's maxBackups setting understates the cost of rotation. It says only that a rotation looks at every number, at a few microseconds per number. It leaves out that every kept backup is also renamed while a process-wide lock is held. Users who pick a large maxBackups need an honest sense of that cost.

Today the comment says backup names are built once at construction, so rotation allocates nothing. It then says a rotation looks at every number and costs a few microseconds per number. That framing suggests the cost is cheap bookkeeping. In fact rotation also renames every kept backup, which is file system work rather than in-memory work, and it happens under the process-wide lock. So the real cost is disk renames, and while they run, other writers are blocked. With maxBackups allowed up to kMaxBackupsLimit, which is 1000, that blocking can matter.

I'll fix only the documentation. The comment should name both the scan over every number and the renames, and it should mention the process-wide lock. I'll replace the per-number microsecond figure with a rough whole-rotation figure at the limit, on the order of 10 ms for 1000 backups on a typical Linux disk, worded as approximate. Behavior does not change, so no test is needed. The comment about sinks sharing a file stays as it is.